Saving the exam state is all or nothing today. If a single file in the examinee folder cannot be copied, such as a socket or a file the copy is refused on, the whole new save is thrown away and the previous saved state stays. Leaving the exam then goes on as if the save had worked. I want each save to keep everything it could copy and write. It should also report whether the saved state is complete. When it is not, leaving must keep the examinee folder in place so that no work is lost.

Right now SaveExamState returns nothing. It wraps the creation of the Reload new folder and the CopyFolder call in one continueOnError. CopyFolder ends at its first failing entry, so that single flag decides everything. If it is false, the time and number files are never written, the ready mark is not written, and dropIncompleteSave throws the partial copy away. StateSaved is set to true anyway. LeaveExam only calls SaveExamState when StateSaved is false and then carries on, with no idea whether anything new reached the Reload copy.

I want each step to absorb its own failure. I create the folder first. Only if that works do I copy the examinee folder, using a variant of the copy that keeps going past a failing entry and reports whether any entry was skipped. Then I write the time file and the number file, each in its own continueOnError, and fold every result into complete. The ready mark is the one step that still gates the commit. Without it the swap would not survive a crash, so if writing it fails I drop the new items and mark the save incomplete. The other option is to keep the old all-or-nothing rule and only make it return a result. I reject it because one odd file would keep every later save from happening. The copy helper needs a skip counter threaded through copyTree, and CopyFolder keeps its stop-at-first-failure behaviour by passing none.

SaveExamState now returns complete, and the header comment has to describe this. LeaveExam checks the result. On an incomplete save it returns whether the examinee folder is already gone, and it does not touch that folder. I also add a case to recoverInterruptedSave. With no ready mark no swap has begun. If Reload is missing but Reload with the old suffix is a folder, that copy is the saved state and should be renamed back. I still need to check commitSave's ordering to be sure this fits every point a crash can hit.

The test should save once cleanly and check that it returns true. Then it changes a.c, adds sub/b.c, and puts a Unix socket in the examinee folder. That save should return false, but the Reload copy should still hold the new a.c and b.c along with the time and number files. LeaveExam should then return false and leave the examinee folder in place.